The interchange (SDI) import and export do too much work per field. Writing a field always copies its text even when there is nothing to blank, and reading an event's number builds a whole record first. Large files should go faster, with output and parsed values unchanged.

In SdiRecord::put I copy text into shown and then run a range-for over shown with a QChar reference. Iterating a non-const QString like that detaches it, so every put deep-copies the text even when it has no control characters. If I walk text by index and write shown[i] only when a character is below 0x20 or is 0x7F, shown stays shared in the common case. It copies only on the first replacement. The two strings have the same length, so the indices line up. The bounds check, the Windows-1252 encoding, the left(width) cut and the blank padding all stay as they are.

SdiRecord::number does two things: it slices the field and parses its leading blanks and digits. loadEvents needs only the parse, yet it wraps a whole SdiRecord around the event-number text just to call number(1, 8). I'll move the parsing into a free Sdi::fieldNumber that takes the field bytes, and have number pass it m_bytes.mid(first - 1, width). The Sdi namespace then has to open before that function, and the header needs the declaration. loadEvents can call fieldNumber with the first 8 bytes, which is what number(1, 8) read. Tests should pin down that put still blanks control characters and DEL, that a clean field is written unchanged, and that number still skips leading blanks and reads the digits.